The image-list benchmark measures the wrong thing. It fills the list with nine synthetic 16×16 icons, each a flat coloured square drawn in code. The real player gives its image list thirteen pictures from the icon resources, mostly ICO files plus one PNG, and hands them over as a whole set. Timings from flat squares added one by one say little about how the list behaves with real decoded images. The benchmark should load the same pictures, in the same way, as the player's main window does.

Today the benchmark's helper loops `count` times. Each pass makes a 32-bit bitmap with `NewBitmap32`, fills a 12×12 rect in a colour that changes with the index, turns the result into an icon with `IconFromBitmap32`, and calls `AddIcon` on the list. `main` calls it with 9. Every image starts from an in-memory bitmap, so the ICO and PNG decoding paths the player uses never run. Adding icons one at a time also differs from how the player fills its list. That gap is why the numbers don't carry over.

I want to replace the helper with one that reads the player's 13 files from `ZZ_RESOURCES_DIR` + "/icons/". Each file's raw bytes go into a `TsImgListItem`. `ImageFormat` is set to `ifPNG` when the name ends in ".png", otherwise `ifICO`. The full vector then goes to `SetItems` in one call, which matches the player better than looping over `AddIcon`. I'll keep the file names in the same order as the player so indices line up with what the strip draws. The sBlend header was only needed for the synthetic fill helpers, so it can go. I need `<string>` for the path building and `ends_with`.

`ZZ_RESOURCES_DIR` has to be defined for the benchmark target. I should check the build setup for that. A missing file would quietly give an empty `ImgData`, since the ifstream just fails. The list's handling of empty data may hide that, so it's worth confirming the paths resolve. A quick check that the list reports 13 images after loading would catch a bad resource path.